Every line this tool writes ends in CR LF, whatever the input used. Anyone processing LF-only files, such as Unix text, source or logs, gets Windows line ends they did not ask for, and files with mixed ends are rewritten wholesale. Users need to choose the line ends of the output: CR LF as today, LF only, or each line's own end kept as it was in the input. The choice should behave the same for every operation and for UTF-16 files as well as 8-bit ones. CR LF stays the default.

At present, `LineOperation` writes CR LF in every place a line ends. `AppendLines`, which copies whole runs of lines, has a fast path when `all_ends_crlf_` is set. That flag is computed in `Apply` as "copies most lines and `FindBareLf` finds nothing". Without the fast path, it turns bare LFs into CR LF and appends `kCrLf` to a last line that has no end. The per-line writers do the same: `finish_cut_line` in `RemoveText`, `finish_kept_line` in `KeepText`, and `FinishLine` each call `out.append(kCrLf)` directly. So the output's line ends are fixed, and in `LineOperation` the cause is these hard-coded appends.

I want the choice held by the operation itself. It goes in as a constructor argument, a `LineEnds` value stored in `line_ends_`, so every writer in the class can consult one field. Callers that build a `LineOperation` then have to pass it along from the request. I still need to check where those constructions live. For the per-line writers I'll route all three `kCrLf` appends through one `AppendLineEnd(line, out)` helper that switches on the setting. For CR LF it keeps today's bytes. For LF it writes a single LF. For keep it copies `line.content_end` to `line.next`, which is the line's own end, probably CR LF or LF, and nothing for a last line without one. Three separate ifs would drift apart.

Whole-run copies need their own handling. With keep, `AppendLines` appends the range verbatim, which keeps a last line without an end as it is. With LF, I'll write a small `AppendWithLf` that walks the range with `memchr` for each LF. It drops a CR only when it sits directly before that LF, which the `lf > p` check keeps inside the current line. It ends an unterminated last line with LF. A lone CR that is not followed by LF stays as text. The existing CR LF path stays as it is. In `Apply`, `all_ends_crlf_` should also require `line_ends_ == LineEnds::kCrLf`. Otherwise `FindBareLf` scans the run for nothing when another setting is chosen.

The edge cases mostly concern the last line and mixed ends. Under CR LF and LF, an unterminated last line gains an end. Under keep it stays bare. A line that is only CR LF becomes a lone LF under LF. An empty range writes nothing in `AppendWithLf`, since the loop never runs. Mixed input under keep must come out byte-for-byte identical for the lines that are copied.

Other places need the same change. The UTF-16 path currently writes CR and LF units itself. It needs to read `request.line_ends` and end lines the same three ways through a single helper. Its empty-file case should go through the normal line handling rather than writing a bare LF unit. The fuzz target should pick a line-end setting from its input and pass it both to the engine and to the whole-line model. For now, the extra whole-line engine comparison there applies only under CR LF, because that is all it is set up to check.

The tests should compare the engine against the model for each setting and each operation. That includes the UTF-16 lines longer than the buffer, where a line arrives in pieces and its end must still follow the setting. They should cover an unterminated last line, mixed CR LF and LF input, and a lone CR. They should also confirm that CR LF output is unchanged from before.